The simulated MDIO board gives tests no way to keep a PHY in its "not ready" state. Today that state lasts only a few reads after a PHY reset, so driver code that waits for the PHY, or that has to cope with a PHY that stays unready, cannot be exercised. The simulator also cannot tell when two threads share one MDIO bus unsafely. A thread can write a command while another thread's result is still unread, and nothing reports it. Tests need both of these: a timed not-ready hold, and a per-bus count of such overlapping accesses.

Right now a PHY on the MDIO board reports not ready (1.0xC00C reads 0x0FFF) only for a few reads after a PHY reset. Its status registers follow the channel's link. VexaSimClhsPhy reports the image words, set-up, fec, resets, soft resets and image fault, but it says nothing about how the bus is shared. I want a control that holds a PHY not ready for a given number of milliseconds, with 0 ending the hold. During the hold, 1.0xC00C reads 0x0FFF, the status register 1.10 reads 0, and VexaSimClhsLinkUp reports the link down. A timed hold fits real behaviour better than a count of reads, because drivers poll against wall-clock timeouts. So ClhsPhy::Read probably needs a steady_clock "now" passed in, rather than reading the clock itself, so the firmware can decide when the hold ends. On a board without PHYs the hold control should return -1, the same as VexaSimClhsPhy does.

For overlaps, the state struct gets one more counter for each PHY's bus. It counts commands written on that bus while the thread that wrote the previous command has not yet read its result. The rule rests on who is waiting for a result, not on which thread is calling. Access after access from different threads, one after the other, must not count. Bus 1 keeps its own count. The firmware's WithPhy callback probably has to pass this count along, since it lives with the bus and not inside ClhsPhy.

The tests check several things. A 600000 ms hold gives link down, 0x0FFF and status 0. Releasing it with 0 brings back link up, 0x0123 and status 1. For overlaps, accesses in sequence on bus 0 from the main thread and from a joined thread, plus one access on bus 1, leave bus 0's count at 0. Then a bare MdioWrite_0 command with its result left unread, followed by a full access from another thread, must make bus 0's count 1 and leave bus 1's count at 0. The link-control test should also check that the hold call fails on a board without PHYs.